Writing PPM images spends too much time in the per-sample text output loop. Each sample appended goes back through the writer's state, and the compiler cannot keep that state in registers across the byte stores. I want the pixel loop to run noticeably faster while the file contents stay byte-for-byte identical to what is written today.

Today `PPM_write` calls `W_reserve` once per pixel and then `W_sample` three times. `W_sample` either falls back to `W_number` or copies a `kSmall` entry to `out.buffer + out.used` and bumps `out.used`. Those stores go through a `char*`, and a `char*` may alias anything, so the compiler has to assume they can change `out.buffer` or `out.used`. It reloads both for every sample and writes `out.used` back after every sample. The fix is to keep a local cursor. A helper takes a `char*`, writes one number and a space, and returns the new end. Small values use the table copy. Everything else, including negatives, which become 256 or more when cast to unsigned, goes through `std::to_chars` with `kNumberRoom`, the same as before. Two more small helpers expose the cursor and the chunk end, and a third writes the cursor back into `used`.

The caller then changes too. After each `W_reserve`, it fills pixels until the cursor reaches or passes the chunk end or the pixels run out, and only then writes the cursor back. The last pixel can start just before the end, so the slack past the chunk probably has to cover three worst-case numbers plus their spaces. I still need to check `kWriterSlack` and how `W_reserve` sets `chunk`. Tests should compare the output against today's for an empty image, values around 255 and 256, negative values, and an image that spans several chunks.